The shell list view, tree view and combo box headers define their link-name getters and setters inline, so any code that includes them depends on the internals of the link members. I want these accessors moved out of the headers, with the same behaviour as now.

Today the list view header implements shellTreeViewName, setShellTreeViewName, shellComboBoxName and setShellComboBoxName inline. Each one just calls name() or setName() on m_treeLink or m_comboLink. Because these bodies sit in the header, every file that includes it needs the full link type. That probably pulls in more headers than the class interface needs. I could keep the bodies inline and accept the include, but the same dependency then spreads to every includer. Declaring the methods in the header and defining them in the implementation file keeps the cost in one place.

The behaviour stays identical: the same name() and setName() calls, just out of line. The tree view and combo box headers have the same pattern, so I am making the same change there and adding their definitions to their .cpp files. Whether the link type can now be forward-declared in these headers still needs a look. A test should set each name, read it back, and confirm that the linked widget is still resolved by name on first use.